Passing an owned reference to runtime helpers such as rt::call and rt::call_method currently means writing .get() at every call site. That is noisy and easy to get wrong. The Lockable metaclass and the module body setup should pass their references directly, matching how the rest of the runtime code now calls these helpers.

Today LockableMeta_new unwraps `value` with .get() twice: once for the `inspect.isfunction` check and again when it wraps the function with `locked` and stores it back into `attrs`. synchronize_body does the same with the temporary from `m.global(RT_NAME(__name__))` when it calls `logging.getLogger`. Both are correct as written, because the temporary lives until the end of the full expression. They are just inconsistent with the call sites being cleaned up in the other runtime files, where Refs now go straight into rt::call, rt::call_method and rt::truth.

I am dropping .get() rather than keeping the raw-pointer form. The build now treats conditionally-supported constructs as errors, and that includes passing a C++ object through C varargs. So every call should go through a typed path that takes a Ref, not a mix of styles. I still need to confirm that the call helpers' Ref overloads borrow the argument and do not steal a reference. A test should check that functions in a Lockable class body still come back wrapped by `locked`, that non-functions are left alone, and that `logger` is named after the module's `__name__`.